The message window's quick buttons are not fully wired up. The window can fade in but has no way to fade out. After a lost graphics device the quick buttons cannot get their graphics back. Quick save and quick load cannot be reached from the UI layer. These are needed so the quick buttons behave as players expect and so the message window can be tested end to end with the screens it opens.

The UI call table already has StartWindowFadeIn, ClickQuickButton and RunQuickButtonAction. It has OpenSaveLoadScreen, whose mode argument is 1 for save and 0 for load. It has no fade-out, no hook for restoring the quick buttons after a lost device, and no quick save or quick load entries. The quick button actions need to call quick save and quick load without depending directly on the save code. So I'm declaring them as late calls, matching how everything else in the table works. I'm not adding a special mode to OpenSaveLoadScreen, because quick save opens no screen. QuickSave returns bool because it refuses while saving is not allowed, and the caller should know whether it saved. QuickLoad loads the newest quick save and returns nothing. RebuildQuickButtonGraphs makes the buttons' graphs again from their pictures, since those graphs don't survive the device loss.

The binding side puts the message window calls in one helper: fades, hit testing, clicks, drawing, the rebuild, and an empty IgnoreFrameHook for releases in the script scene. Quick button 12 runs a title-specific action, and that goes on the extras call table. The test fixture should bind QuickSave, QuickLoad and the screen openers to recorders. It needs a switch for QuickSave's result, so tests can pin down which screen or action each quick button triggers, including what happens when a quick save is refused.